The triangle window's frame does not show its full width. The outline is drawn as a line centred on the triangle's edges, so part of its thickness probably falls outside the visible shape and gets cut off. The frame should appear at its full configured width inside the triangle along every edge, so that it looks even and as intended.

Today TTriangleForm::Paint fills the client rectangle with the background (or hover) colour. It then strokes the corners from TriangleCorners with a Polyline using a FrameWidth pen. A GDI pen of that width is centred on the path. The outer half is probably clipped by the triangular window shape, so only part of the frame shows, and the corners look thinner. Switching to a thicker pen or shifting the polyline would still leave uneven mitres at the sharp corners. Instead I will fill the whole client with the line colour, then fill a polygon region with the background colour. That region is a triangle whose edges each sit FrameWidth further in. I get it by moving each corner towards the incentre, scaled by (r − inset)/r, where r is the inscribed radius, and rounding to whole pixels.

Edge cases: once the inset reaches or passes the radius, all three corners collapse to the incentre. A triangle with zero perimeter comes back unchanged. The new function needs a declaration in the header and <cmath> for hypot and lround. The test should pin the rounded corners for the 13×26 left triangle at insets 0, 2, 5 and 6, the last just beyond its radius of about 5.4, plus a degenerate single-point triangle.